Several test files each carry their own small hand-written HTTP server on 127.0.0.1, built directly on raw TCP sockets. The model window test has one that serves a single chair model file and answers 404 for anything else. These copies differ in small ways, such as how they read a request and whether they ignore the query, so the tests are harder to trust and to extend. The web model insertion test should use the project's one shared local test server and keep checking what it checks today: the model is downloaded once and inserted.

In this file, ModelServer is a QObject that owns a QTcpServer listening on LocalHost. On each readyRead it takes whatever readAll returns. It treats the request as known only if that chunk starts with "GET /m/chair.c2d " or "GET /m/chair.c2d?". A known request gets a 200 with the model bytes. Anything else gets a 404 with the body "gone". The socket is then closed. It never collects a request that arrives in pieces, unlike the copies elsewhere, which wait for "\r\n\r\n" first. Url builds the address from the port the server got. The only user is WebModelIsDownloadedOnceAndInserted.

The download test, the web model pick test and the web template test are all moving onto one shared helper in support/local_http_server.h, so I want this file on it too instead of keeping a fourth variant. The pick test's old server mapped bodies by path with the query stripped. It now calls SetBytes on the shared server and still builds addresses with Url. So I expect the shared server to match "/m/chair.c2d" whatever query follows and to answer 404 for other paths, which is what ModelServer did. I should confirm that in the helper rather than assume it. It probably also buffers partial requests the way the better copies did, which would remove the one fragile spot here.

Replacing the class in place is less work than refactoring it, and it leaves the test with only its content to care about. The ModelServer class goes, and so do the QTcpServer and QTcpSocket includes, since nothing else in this file uses them. I include the shared header next to the fixture header. The test builds a LocalHttpServer and registers the two-box model bytes under "/m/chair.c2d" with SetBytes. Everything after that is unchanged, including the pick lambda that sets productIE.PicUrl from a Url the server gives.

The test should keep pinning down what its name says. The model bytes arrive at the registered path, the download happens only once, and the inserted regions match the two boxes. If the test relies on how many requests were made, I need to check whether the shared server records requests and expose that count rather than lose the "once" part of the check.